Two of our benchmark programs each carry their own copy of the routine that builds a unit box (24 vertices, a normal per face, 36 indices). The copies are nearly identical: one also attaches per-face texture coordinates, the other does not. Keeping the two in step is easy to get wrong, and the winding comment exists in only one of them. I want the box built in one place that both benchmarks use. The geometry must stay the same, and only the benchmark that samples a texture should get texture coordinates.

In this file, MakeBox fills an SPolygonGeometry with six faces. Each face comes from a normal n and an axis u. A third axis v is taken as n × u, so each face winds counter-clockwise when seen from outside. The routine sets vertices, normals, indices and a prim count of 12. The other benchmark has almost the same routine, minus the winding comment, and it also builds a VertexDataVector2f of 0..1 corner coordinates and appends it to m_VertexData. The two differ only in that last step, so copying one into the other is pure duplication.

I'll move the routine into the shared bench support header, next to MakePicture, and give it a bool that says whether to attach the texture coordinate pass. I considered a separate function to add coordinates afterward. It would need to redo the face loop or depend on the vertex order, which is worse than one flag. The shared version always fills the coordinates array, even when they are not attached. For 24 entries that cost doesn't matter, and it keeps the loop free of branches. The header will need includes for PolygonGeometry, VertexData and <utility>, because the loop uses std::pair. This file's Frame constructor calls QuorlixBench::MakeBox(…, false). The textured scene calls it with true and gains an include of BenchSupport.h. This file probably includes that header already. I still need to check.

A test should confirm that each benchmark still produces the same geometry: 24 vertices and normals, 36 indices, 12 primitives, the same winding, and no m_VertexData entry when texCoords is false. For the true case, it should confirm exactly one VertexDataVector2f entry with values 0 or 1 at each corner.